The trigger views have no way to ask whether a given log entry of a trigger (by instance, signal set, trigger and log index) is a power-up trigger. Panes need this answer to show or handle power-up triggers correctly, so the manager should provide it.

Right now the manager resolves a trigger's log entry through trigger_of(m_tx_session, instance, signal_set, trigger) and then get_log_at(log), but only to return its name, as get_log_name_at does. Nothing exposes whether that entry is a power-up trigger. The SDR_DATA_LOG object already answers this through is_power_up_trigger(), so I can follow the same lookup instead of adding a new path into the session.

The lookup can fail at two points: the trigger may not resolve, or the log index may not exist. Either way the query should return false rather than dereference null, the same way get_log_name_at returns nullptr. The declaration needs to go into the manager's header next to get_log_name_at, and callers in the panes need a look. A test should cover a real power-up entry returning true, an ordinary entry returning false, and out-of-range trigger or log indices returning false.